The vault reader quietly skips anything that breaks the format. Stray lines, truncated or mis-sized data, an import that never reached its end marker, and garbage between blocks all vanish without a word. A failed read looks the same as the end of the vault. A very long line is read whole into memory. Header keys written by a newer version count as junk. I want damaged ranges reported with their offset, length, kind and import. I want read failures raised as errors, memory use per line bounded, and unknown header keys kept with their entry.

Today `VaultReader` wraps a `std::istream` and pulls header lines with `std::getline`. It skips over data with `seekg` by the recorded size. When the `#DATA_END` framing is missing, it seeks back to the first data byte and rescans from there as lines. Lines outside a block are dropped. Inside a block, any line it doesn't recognise is ignored. A block without `#ENTRY_END` is closed when the next `#ENTRY_BEGIN` or the end arrives, and nothing records that it was cut off. Because `getline` simply returns false on an I/O failure, a read error ends the scan as if the vault were complete. A line with no line feed in it grows `std::string` without limit. `EntryFraming` travels in a side vector next to the group, so callers have to keep two parallel structures lined up.

I'll read through a source that offers `length()` and `readAt(offset, ...)`. Lines go through a fixed 64 KiB buffer, and `memchr` finds each line feed. A line is capped at `vf::kMaxLineBytes`. Anything past the cap is consumed but not stored, and the line is flagged `tooLong`. If `readAt` returns zero before `length_` is reached, the reader throws `VaultReadError` rather than stopping. That matters because a short read must never look like a clean end. I'm keeping the existing resynchronisation strategy: header lines are read as lines, data is skipped by size, and a bad frame falls back to rescanning. I'm not replacing it with something like a search for markers inside the data. The size jump is what stops stored bytes from being taken for markers.

Damage is tracked as one open range at a time. `markDamaged` opens the range and does nothing if one is already open, so consecutive bad lines merge into a single report. `endDamage` closes the range at the next marker I can trust (`#ENTRY_BEGIN`, `file=`, `#DATA_BEGIN`, `#ENTRY_END`) or at the end of the vault, then hands it to the `VaultReporter`. The kinds are:
- short data, when the declared size overruns the vault;
- unframed data, when the size fits but the end marker isn't there;
- an import not closed, reported from the block's offset up to the next begin or the end;
- stray bytes;
- a long line.

Outside a block, the empty line after each block is part of the format, so it is only counted while a damaged range is already open. Inside an entry, a lowercase `key=value` line counts as a header, even one whose key is unknown. That way a newer writer's keys don't get reported. The smart tool, scheme, type and role keys are parsed into the entry.

Blocks now carry their number, offset and whether a marker closed them, and every block is handed out, including empty ones. The new `nextBlock` returns them all. `nextGroup` keeps its old meaning by skipping blocks with no entries. `EntryFraming` goes away: `size_text` and `framed` move onto `VaultEntry`, and the fuzz checker reads them from there. Whatever used `openVaultForReading` and the `istream` constructor still needs a look so it can move to the source. The index header has to gain the new fields.

One ordering detail: at end of file, the open damage range is reported before the unclosed-import report. Both carry their offsets, so a consumer can sort by offset if it needs to. `describeDamage` gives a one-line Portuguese text without the vault's name, and it includes the import number only when that number is nonzero.

Tests should pin down several behaviours:
- exact offsets and lengths for each damage kind;
- runs of stray lines merging into one report;
- an oversized line being truncated and reported while parsing carries on at the next line;
- unknown lowercase headers producing no report;
- a failing source throwing instead of ending quietly;
- an unterminated final import reaching the reporter as well as being returned with `closed` false;
- `nextBlock` returning empty blocks while `nextGroup` skips them.